When an install takes a user's value out of a JSON config file and a later removal puts it back, the value returns in the form the code renders it in, not the form the file had. Comments and layout inside the value are lost, and so is a comment that sat on the member's own line after its comma, such as "// the default". Putting a member back should bring back its exact text and its line comment, so the file reads as it did before the install.

Today the apply step in jsonFile calls editJSON with only an edit. What it records in report.replaced is the parsed value. On drop, the Splicer renders that value fresh with render(), or splices it over the old span. Whatever the user wrote inside the value, or after it on its line, is not carried anywhere. Any comment in a member the edit deletes just stays in the file as a stray. The fix is to read the member's text straight from the file's bytes, so I add memberTexts to the header. It returns, for each path of keys, the value's source text and the trailing line comment. The trailing comment counts only when the member has its line to itself and what follows its comma holds a comment; otherwise it is "". A missing member, or bytes that do not read, give nullopt. I also extend JSONStyle with two fields: written, a map from dotted place to MemberText, and commentGoes, the set of places whose line comment should leave with the member.

On apply, the caller fills commentGoes for members the edit actually removed, which it checks with holds. It stores the comment in the replacement's position so it survives into the prior. On drop, priors fill written, and the Splicer writes that text when placing or replacing a member at that path. Written text must only be used when it reads as the value being put. Paths are joined with ".", with nothing after an empty first key. Tests should check a round trip: install, then remove, gives back the same key order and the same set of comments, compared sorted because a member put first may come back after comments that stood below it.